Several situations with a shared ride store end badly today.

One ride holding a value that another tool wrote and the program cannot hold (letters for a distance, a negative pulse) makes the whole month fail to show. Instead, the ride should appear with that field empty and marked. One message should name the ride, field, value and file. Saving another field must leave that value alone.

Two copies that change different fields of the same ride should both be kept, not refused.

Files left by a killed start should be cleaned up. A leftover log that cannot be replayed whole should be kept aside, not lost.

Today a damaged value makes reading fail outright. In `damagedRowsAreReported`, `setFilter` raises a `RydexError` of kind `Store` whose text starts with the `DamagedRow` message, and the table ends up with zero records. `peekRows` on the year raises the same error as showing the year does. So one bad cell written by another tool hides every ride the filter selects, and the user cannot even reach the ride to fix it. The other file already moves `readSet` and `peekRows` toward recording damage per ride and field instead of throwing. The test has to describe that new contract, so I rewrite it rather than patch the old assertions.

For damaged rows I pin down the following:
- `damageReport()` is empty before anything is read.
- After the filter, there is one record and the damaged field `isNull`.
- `isDamaged(1)` is true, and `damagedValue` returns exactly what the engine stores.
- The report starts with the `DamagedRow` text and ends with `DamagedRidesShown` for one ride.
- A `peekRows` on the year finds the field null, or no row at all when the damaged column is the year itself, since a year out of range selects nothing.

The important part is the save path. Editing only the note must leave the raw cell byte-for-byte as before, so I compare `quote()` of the column on a separate connection before and after. Saving the damaged field itself clears the mark and empties the report, and a delete afterwards leaves the table empty. I add a negative pulse and a negative day as rows, since those are in the type's width but out of the program's range. I also change the letters case to 'abc'.

The concurrency test currently treats any change by B as a conflict for A, even when B touched the note and A the pulse. After the refusal, A sees pulse 0 and has to redo its edit. The wanted behavior is field-level:
- Disjoint edits both land, and A shows B's note right after its own save.
- When both change the pulse, the later save is refused with `RideChangedElsewhere` and A shows B's 160.
- A following save of another field (alt) keeps B's pulse.

I factor the edit/set/post sequence into a small lambda, since it repeats. I also shift the later alt value to 400 so it is distinguishable from the 300 just saved.

For the leftover log I build a real one: a writer connection with autocheckpoint off makes forty single-row updates, and I copy the store and its log mid-state, as a crash would leave them. The test checks that the log really holds forty frames by using the page size from the header, then flips a byte inside one frame's page. Whole replay must give pulse 139, no notices and nothing kept aside. On damage at frame 20 or 39, the store and log are copied privately with owner-only read/write before open. The notice names the original and both copies, and the data reflects the frames before the damaged one, so the pulse is 100 plus the damaged frame minus one. The last frame is an edge worth a row of its own.

For interrupted builds, `open()` now clears temporary `Rydex.dat.new-*` files, and their journals and logs, before looking at the store. The test must show that a build another copy is running right now survives, so I hold an exclusive `flock` on one of them while opening. That needs `<sys/file.h>` in this test. Only the locked file should remain.

The GUI tests in the other file also need a look. Their refusal and damaged-ride expectations change alongside these, with newer-version and damaged-page refusals added.